The factory preset listing works, but its guard is hard to read: one long compound condition with the parsing loop hanging off it. I want it in a flatter early-exit form with identical behaviour, as part of a wider pass that splits dense one-liners in the platform helpers.

Today `factoryPresets` takes the last `kPresetHandling` message from `processorToController`. Only when that message exists and `getBinary` for `kFactoryPresetList` returns `kResultOk` does it parse the text with `parsePresetListText` and push each entry's name. In every other case it returns the empty `names` vector. The logic is right. The problem is form: the null check, the out-parameter call, the result comparison and a range-for all sit under one `if` with no braces, which is easy to misread or break when editing.

I'll invert the guard so that a missing answer or a failed `getBinary` returns `names` at once, leaving the loop at the top level. The comparison becomes "not equal to 0". I believe the SDK defines `kResultOk` as zero, but I should confirm that, or simply keep the named constant, so the rewrite stays behaviour-neutral. The same readability pass touches the Windows library, module-path and file helpers, where I'm pulling long arguments and conditions out into named locals without changing what they do.

A test should pin down three cases. With no answer message, the result is empty. When the attribute is absent, the result is empty. With a valid list, every parsed name comes back in order.